Today the log panel keeps its own copy of what each capture reports. A read error that happens after load, such as a frame failing to come off a dying disk while the capture is shown, reaches the user only by being copied into the panel. The capture's own log should be the single record of what happened to it, and the panel should just show it. Lines a capture logs late then appear in the panel without duplication. This keeps memory in check for huge logs and lets a capture's log be dropped once nothing shows it. The hostile-viewer test for a disk failing under a shown capture should check the capture's log rather than the panel's text.

The readFailsWhileShown test currently snapshots the panel's line count through logLines(w) after showing the capture. It then waits with QTRY_COMPARE for the panel to gain exactly one line reading "error\tCannot read …: Input/output error", and checks again after scrolling back to row 1500 that nothing more arrived. That ties the test to the panel copying lines. The LogModel is moving away from appendFrames-style copying toward following each capture's own log, so the test should ask the source directly. I take a reference to loaded->log() before the capture is moved into the window and record its size as a qint64 baseline. After forcing the failure and scrolling to 2999 and then to 1500, I check that the log grew by exactly one entry. I also check that the entry's text is the system's message without the level prefix, and that its level is LogLevel::Error. The "missing" cell check stays.

One edge case matters: the reference must stay valid after std::move(loaded). That holds only if the log lives inside the capture object rather than inside the moved pointer, which I should confirm. The "once" guarantee is pinned by the exact size after the second scroll. The red display is now LogModel's job and is covered by its own tests. Those tests check that followed logs map Error to red, interleave with the panel's own lines, and are released on clear.